In the sign-up management window, a value still sitting in an open cell editor is ignored by every command that saves the current row. That includes reloading, filtering, printing, exporting, batch entry, exam numbering, toggling edit mode and closing the window. The typed value is lost, or it is left unchecked. When the field check refuses a value, its message shows, but the command goes on anyway. A value left in an editor should be checked and saved with its row. A refused value should stop the command and keep the window open.

Today `TDSignMangF::PostCurrentRow` returns nothing and only calls `WriteRow` when the form is opened. It never looks at a cell editor that is still open, so whatever the clerk typed without pressing Enter or leaving the cell is not in the set when the row is written. The grid's delegate does call `CheckFieldText` from its set-model-data path, but it throws the result away, so a refused value looks the same as an accepted one to whoever triggered the commit. Every command then calls `PostCurrentRow` and carries on regardless.

The cause has two parts. Nothing forces pending editors to commit before a save, and a refusing check has no way to tell the caller that it refused. Other windows need the same fix: the code-class list, the Excel import staging grid and the class-placement list. So I want one shared helper that commits a window's open editors and reports whether any check refused, plus a call that a check makes, from inside the commit, to mark its value as refused. In the delegate that means testing `CheckFieldText`'s result and reporting a refusal. I don't want a signal or a flag local to this form, because the other windows would each reinvent it.

`PostCurrentRow` becomes `bool`. It first commits open editors and returns false if that fails. Only then does it write the row. Each caller checks the result and bails. I fold the call into the existing guard conditions (`!opened_ || !PostCurrentRow()` and similar), which moves the post ahead of some later steps. In `FilterClick` the post now happens before the filter dialog opens, not after. In `PrintClick`, `ExportClick` and `BatchEntryClick` it now runs before the empty-set check and, for export, before the yes/no question. That is intended: a refused value should stop things before the clerk is asked anything. `SetExamNameClick` still looks up the sign first and posts only when the sign exists. `OpenRegister`, `ReloadRows` and `ExamNumbersClick` follow the same pattern.

The edit toggle is the awkward one. By the time `EditToggleClick` runs, the button has already changed state. If the post is refused, I flip it back under a `QSignalBlocker` so the toggle doesn't fire again and the grid stays in its current mode. For closing, `closeEvent` runs the post inside `runGuarded`, records the result, and ignores the event when it is false. `reject` only calls `FormBase::reject` when the post succeeded. One consequence is that if `WriteRow` throws inside the guard, `posted` stays false and the window now stays open too, which I need to keep in mind.

Nothing else here changes. `WriteRow`, `LoadRows`, the filter dialog and export code are untouched. I still need to check that `CheckFieldText` returns a usable bool, and whether any caller outside this file uses `PostCurrentRow`'s old void signature.

Tests should pin down several things. Typing a value into a cell without leaving it, then running reload, print or export, should leave the typed value in the written row. A value the check refuses should stop each command: no filter dialog, no export question, no batch wizard, no register opened. It should also leave the edit toggle in its previous checked state without re-entering the handler. Closing via Esc or the close box with a refused value should keep the window open, and closing with an accepted one should close after writing it.